The service's HTTP helpers, among them the raw test client with RawResponse, rawGetUrl and firstIcyTitle, live in the global namespace. That invites name clashes and obscures what belongs to the service. Put them under the project's lumeq::service namespace, matching the other service headers.

Right now this header declares RawResponse, the RawHeaders type used by rawGetUrl, rawGetUrl itself and firstIcyTitle at global scope. The sibling headers for HttpRequest and HttpServer are getting wrapped in lumeq::service, so this raw client has to follow. If it doesn't, it sits alone at global scope, and anything that combines it with the parser or server needs qualification it doesn't need today. I'm opening lumeq::service after the Qt includes and closing it with a commented brace at the end of the file. The namespace wraps only declarations, not the includes. While I'm at it, I'm moving the file's description comment up under #pragma once, which is how the other headers are laid out.

The matching source file probably has to define these functions inside the same namespace. Tests and callers have to open or qualify lumeq::service, the way the request-head test now does. Nothing changes in behaviour. Building the tests is the check that every use still resolves.